The control-strip test for TFormMP asserts more than the behaviour it is about. Checking that the Play and Stop buttons show as pressed after each click ties the test to incidental widget state. The test should check player behaviour, so it breaks only when that behaviour breaks.

The test TFormMP.ControlStripDrivesThePlayerAndThePictureReportsInput clicks Play, Pause and Stop in turn. After the Play and Stop clicks it checks what the player did: PlayState becomes kPlayPlaying, TimerNapisyToFront is active, and the last two log entries read "Stop" and "Seek 0". It also checks that SpeedButtonPlay and SpeedButtonStop are checked. Those two checks add little. The player state and the log already show that the clicks reached the player. Whether a button looks pressed is presentation, and it can change for reasons unrelated to driving the player.

I will drop only those two checks. I keep the SpeedButtonPause check, because it is the only check this test makes after the Pause click. Everything else in the test stays as it is, including the closing part where play starts again from the beginning. The other test files are being trimmed of redundant assertions in the same way. Nothing outside the test needs to change.